Today a station uses one identity for every lesson it ever joins, made once and kept for the user. The teacher also has no way to turn a station away or take it out of a lesson, and a station that is not wanted just keeps trying. Each lesson should give the station its own identity and password, which it gets back when restarted. The teacher should be able to refuse or remove a station, and the station should show the refusal and stop trying.

At present StationIdentity reads a station-id file in UserStateFolder. It accepts what it finds if it is 8 to 40 ASCII letters or digits. Otherwise it writes the first 16 characters of a fresh UUID. That one value becomes tStationSettings::Id for every lesson, and the link knows only Connecting, Connected and Lost. I am replacing it with TakeLessonIdentity, which fills Id and a new Password field per lesson. They are stored in class.ini under a key made from the first 24 hex characters of a SHA-256 of the normalized code, so the file does not hold the code itself. A stored pair is reused only if ValidStationId accepts the id and the password survives the join payload round trip. Otherwise I draw RandomCode(16) and RandomCode(32) and store them. I prefer fresh values per lesson to the single global id, so the identity is new to each lesson and a restart of the same lesson still comes back as itself.

The header gains a Refused state and Refusal(). In the link, when the broker does not know the client, it asks the teacher to join. A refusal sets Refused and then waits only for stopping, with no more retries. The menu has to build the settings with an empty Id, call TakeLessonIdentity before creating the link, and show the Refused case. Tests should pin down several things. The same code yields the same id and password across calls, and different codes yield different ones. Corrupt stored values get replaced. A refused station stays refused.